At the end of a round, the game moves straight on to the next round or ends the game. There is no round status window for the player, and the bonus introduction is never shown. The player should see the status window and choose Next Round or End Game, with the game waiting on that choice. The round-end tests need to follow this flow.

Today the round timer fires after the run-on and reinit is called at once. It bumps round, or it reaches the game-over round, where the closing path prepares a new game at round 1. So these round-end tests expect round to be 3, or expect a fresh game, right after Steps(120) or Steps(200). Once the game opens a round status window and waits, the round will not move until a button is pressed. Each test has to press it the way a player would. I give the shared fixture NextRound and EndGame helpers that close the status window first and then call reinit, or call hndlClosingGame or askSave. I add those calls before the round assertions. The fixture closes the bonus introduction modal automatically, so tests do not stall on it.

The tests should pin down that nothing advances before the press. In the won-round test, round stays 2 after the timer fires, and the helpers assert that a status window is open. A pause in the last ball's frame should still end in round 1, with no game over and the run button visible, but only after End Game. A new game after a ball out must still start without needing a ball.